The label can only be rendered at full size by asking for a finished image or PDF. Code that has its own paint target, such as a printer or a preview widget, has no way to get the label drawn across that whole surface. It would have to copy the point-scaling setup that image and PDF export do internally. I want a public way to draw the label filling any painter's device, with image and PDF output unchanged.

Today toImage and toPdf each open a QPainter on their device and call the file-local helper scaleToPoints. That helper scales the painter uniformly by device width divided by sizeInPoints().width(). Both then call draw with bounds of sizeInPoints() at the origin. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. I could just expose scaleToPoints, but callers would then have to pair it with the matching draw call themselves. I prefer a const member, drawFilling, that takes only the painter, reads the width from painter.device(), scales, and draws. One call then does the job, and the device can't drift from the painter. toImage and toPdf become one-line callers, and the header gets the declaration.

Some edge cases need care. Scaling is by width alone and applied with painter.scale, so it composes with any transform already on the painter. A device whose aspect ratio differs from the label's will overflow or leave space vertically. painter.device() is only meaningful on an active painter. The doc comment should probably say a fresh, active painter is expected. Tests should check that toImage output is pixel-identical to before, that toPdf still gives a single page, and that drawing into an image of a different width scales the layout proportionally.